The startup table test only checks that there are ten storage classes and that "persistent" is one of them. It would still pass if the list changed or lost its match with the [Storage] keys. The test should pin the exact names and show each one has a real [Storage] key.

Today the test in StartupTablesTest.HoldTheirFixedContent checks two things about StorageClasses(). It checks that the size is 10u and that "persistent" is present. A renamed or swapped class passes unnoticed. So does a class that has no matching [Storage] key, and that gap matters once the storage destination checks resolve keys through the class names. I want a single list that is the source of truth, so the test should state it in full and in order: binaries, bioconductor, cache, cran, launcher, metrics, packages, persistent, pypi, vsx.

ElementsAre probably works here because StorageClasses() iterates in sorted order, but that still needs a look. For the link to the keys, I loop over every name and assert that StorageClass(name).Description() is not "Unknown". I stream the name into the failure message so a missing key is obvious. That needs the storage destinations header included. I assume StorageClass falls back to an "Unknown" description for names it does not know; that is worth confirming.